Scripted draw and resize handlers (list-box DrawItem, status-bar DrawPanel, header DrawSection, rich-edit Resize) should get their Rect argument as an object with readable and writable Left, Top, Right and Bottom. It must still work wherever a rectangle is expected and must not leak, even if the script frees it.

Today `VlEventRect` builds a TRect record value through `VlRectValue(nullptr, ...)` from the event's four `Rect` integers, and each bridge entry adds it straight to the interpreter args. I want handlers to see a real object instead, so I register a small `TVlEventRect` class under TPersistent with four integer properties. Handing out an object raises the question of ownership. A free function that returns a value can't clean up after the call. So I turn it into a non-copyable holder, `TVlEventRectArg`, that creates the object in its constructor, exposes it through `Value()`, and deletes it in its destructor. Each bridge declares the holder as a local before `Call`, so the object lives through the handler. A script may free the object itself, so the destructor checks `VlIsLiveObject` first to avoid a double delete.

Because scripts will pass this object back into canvas calls, `VlValueToRect` has to accept it. For an object-like value it reads the four fields from a `TVlEventRect`. Any other object raises `erStructRequired`. Record values keep the existing `RectArg` path. Every caller of the old function needs updating: the StdCtrls DrawItem and the DrawPanel, DrawSection and RichEditResize bridges. Tests should cover reading and writing the fields in a handler, passing Rect to a rect-taking method, a script that frees Rect, and a wrong object raising the error.